The CSV batch converter spends each row on work it doesn't need. For every row it calls the general two-property solver, which builds the starting air state again even though the pressure never changes. It then formats the row's properties through the State sheet's per-column path, building one string per cell. Its chunking also caps rows per chunk but not total memory held across chunks, so wide rows or many jobs drive memory up.

I want the batch faster and its memory bounded. Its output must stay exactly the same: the same states and texts as the solver and the State sheet, the same refusals, and the same result on 1 or 16 threads.

Today each row goes through ConvertRow, which calls SolveTwoProperties(o.patm, o.a, va, o.b, vb, typed decimals). From what that function appears to do, it starts each call from a fresh state at the given pressure. Once the row is solved, its cells come from a list of texts per column, with one string allocated per property. Chunks end at kChunkRows (4096) rows or kChunkBytes (1 MiB) of input, and each thread gets its own chunk. Neither limit bounds what all the chunks in flight hold together. With 16 jobs and rows hundreds of bytes wide, input plus output per chunk adds up across threads.

For the solving, I'll build a RowSolver once per batch. It holds the options and, when one of the pair is Tdb, a base state completed at that pressure. Its Solve(va, vb, typedA, typedB) starts from that base. Anything it doesn't accept goes back to SolveTwoProperties, so refusals and their messages come from the same place as before. I'm choosing a per-batch object over a cache inside SolveTwoProperties: the pressure and pair are fixed per batch, and a cache there would touch every caller.

For the formatting, AppendStateCells writes the eleven properties straight into the row string, each followed by a comma. It presumably relies on a way of appending many numbers at once that number_format is gaining. The header needs both declarations so tests and the benchmark can reach them. In the benchmark, BM_BatchRowSolve and BM_BatchRowFormat should use these paths rather than the old calls.

The memory change replaces the fixed limits with kInFlightBytes. Each chunk ends when it reaches its share of that budget, kept between kMinChunkBytes and kMaxChunkBytes, and the chunks held together stay within the budget. Bytes() estimates a chunk's cost: twice the input, the field bookkeeping, and per row kRowCellsBytes of output. Held() counts buffer capacity, probably so chunks can be cleared and reused without hiding memory.

Tests must pin down bit-for-bit equality, not closeness. For several pairs (Tdb/RH, Twb/Tdb, Tdb/H, Tdp/RH) at 101.325 and 70 kPa, over a grid that includes out-of-range values, the outcome kind and message must match SolveTwoProperties. Every member in kStateMembers must match by std::bit_cast to uint32_t, so that -0.0 and NaN payloads count too. For solved rows, the appended cells must equal the State sheet's column texts joined with commas. A second test runs 30000 rows with a 480-character note column and a "bad" value every 997th row on 1 and 16 jobs. It expects 30000 rows, 31 bad ones, and identical output. This exercises the byte-bounded chunk edges and the ordering across threads.